The Bonjour service should be published with the domain, type and name that are in effect. Today they come from the raw configuration lookup, the same one other managers are moving away from. If a check-in merge changed or removed one of these settings, the service should still get consistent values.

In deviceLoginIsFinished, once publishing is enabled and no netService_ exists yet, KAFBonjourManager builds the service from three strings read with objectForKeyPath: kPublishDomain, kPublishType and kPublishName. The port comes from intForKeyPath(kPublishPort). Across the project, string settings that a check-in may have merged or taken away are now read through settingForKeyPath instead. That accessor probably resolves what a merge left in place, though I should check exactly what it returns when a setting was removed. This manager still reads the old way, so it can disagree with everything else about what the configuration says.

The fix is to read the three strings through settingForKeyPath. The as<NSString> casts stay, so a non-string value still becomes null, as it does today. I am not switching to requiredSettingForKeyPath, which the log level uses to fall back to the shipped value. I'm also not skipping publishing when a value is missing, the way the audio category is skipped. Both would change behavior more than this needs. The port read and the BOOLForKeyPath gate stay as they are.

One edge case needs a look: a removed domain, type or name now reaches NSNetService::serviceWithDomainTypeNamePort as null. I need to check how that call handles null. A test should set up a merged configuration with one of these settings changed, then with it removed. It should check the values the service is created with in each case, and that the port and the enabled gate behave as before.